Asking the file list whether the selection holds a file can read past the end of its items. This happens when the selection reports a row index the list does not have, for example when the toolkit sizes the selection on its own. Such rows should simply count as not a file.

Today HasSelectedFile walks every index from m_selection.GetSelectedRows() and reads m_items[nRow].m_bFolder without checking the index. The selection keeps its own row count, and the toolkit may set that count independently of the model. So a selection reset to more rows than the list holds can hand back an index past the end of m_items. That read is out of range. I could try to force the selection's size to always match m_items, but the selection is not fully under the model's control. A bounds check at the point of reading is simpler and covers every path. An index at or past m_items.size() is skipped, so it never counts as a file. I'll add a comment naming the toolkit as the reason for the check.

In the SelectionAndEnter test, I'll reset the selection to 5 rows and select only row 4. That row lies beyond the list's three items, so HasSelectedFile must return false. Afterwards I'll restore a 3-row selection with rows 1 and 2 selected, which the sorting checks that follow rely on. Separately, the header's default m_nSortKey moves from the literal 1 to kSortByName. That means the header includes FileListSort.h, which the source file then no longer includes directly.